Several readers in this ASN.1 extension-checking code repeat the same setup before walking a list's items. Each declares an owning ExtPtrArray holder, remembers to call setOwnsObjects(true), declares a vector of item pointers, and calls listItems or sequenceOf. The readers doing this are the GeneralNames, relative-name, CRL distribution point, resource-choice and IP address block readers. The repetition is noisy and easy to get wrong, for example by forgetting the ownership call and leaking the items read from a primitive encoding. Each of these readers should get its list in one step, with ownership handled once, and none of their checks should change.

Today each list-walking reader builds its own holder and item vector inline. listItems fills a vector of const Asn1 pointers with the items of a SEQUENCE OF or SET OF as openssl would read them, including when the list is written primitive. In that case it parses items that have to live somewhere, and that is what the ExtPtrArray holder is for, with setOwnsObjects(true) making it free them. sequenceOf adds a check that the node is non-null, universal class and tagged SEQUENCE before delegating. generalNamesRead and relativeNameReads call listItems directly. crlDistributionPointsRead, resourceChoiceReads and ipAddressBlocksRead go through sequenceOf. All five follow the same four-line pattern.

The need is not a behaviour bug. The holder and the vector are one concept: the items plus whatever backs them. Yet every caller has to declare both and remember the ownership flag. If a future reader omits setOwnsObjects, items parsed from a primitive encoding would probably leak. It would also be possible to pass the wrong holder, or let it go out of scope before the items are used.

I'll bundle them into a small struct, ListOf, whose constructor sets ownership and which exposes read(node) and readSequence(node). readSequence carries over sequenceOf's exact condition: non-null, tagClass 0, tag kTagSequence. That makes sequenceOf redundant, so I remove it. Member order matters. holder is declared before items, so items is destroyed first. Destruction order does not really matter for a vector of raw pointers, but having the holder outlive the pointers' uses is what keeps them valid. Because both now share one lifetime, that holds by construction.

I considered a free function returning the vector alongside a unique_ptr holder, or changing listItems itself to own storage. The struct is the smallest change that keeps listItems' signature intact for any other caller and keeps each call site to one declaration and one call. Copying a ListOf would be a problem if the holder's copy semantics duplicate ownership. Nothing here copies one, but I might consider deleting copy later. I also rename generalNamesRead's parameter from names to list so the local ListOf can be called names.

Edge cases stay as before. A null value passed to readSequence returns false without dereferencing. A non-SEQUENCE tag is rejected. resourceChoiceReads still checks isNull before reading, so a NULL choice still returns true. An empty list still reads as success with no items, and the loops simply do nothing. Each loop now iterates the items member, and the per-item checks remain exactly as they were. Other places in the project that call sequenceOf or build a holder the same way need a look, so they can be switched over and so that removing sequenceOf doesn't break anything.

Tests should pin down that behaviour is unchanged. Each of the five extensions should be accepted when its lists are well formed in both constructed and primitive encodings. A null or wrongly tagged value for a SEQUENCE OF should be rejected. A primitive list should read without leaks under a leak checker, which exercises the holder's ownership. A directory name openssl cannot compare inside GeneralNames should still be rejected.